Searching with a user regular expression is much slower than a literal or ASCII case-insensitive search. Today every key or value text is handed to the regex engine, even though most expressions require some fixed text to appear before they can match at all. Large documents pay for a full regex run on each string. Searching with a regular expression should skip texts that cannot possibly match. It must still give exactly the same results as asking the expression directly, including with case-insensitive expressions and with non-ASCII text. Expressions that may match anything should behave as they do now.

At present `DocumentMatcher` searches ahead through the document only for the Literal and AsciiNoCase kinds. It keeps one "no occurrence starts in [from_, next_), and next_ is one when found_" record, and the inline `find` answers most texts with two comparisons against it. Regex kinds never set `ahead_`, so `find_slow` sends every text straight to `text_matcher_find`. On the tape side, `needs_scalar_scan` returns true for every UserRegex, so each scalar is visited.

The fix is a gate derived from the expression. It holds a few needles, at least one of which a matching text must contain, and it is null when no such requirement exists. `build_text_matcher` has to compute it for both regex kinds. For the translated pattern it should be computed only after the RE2 object compiles cleanly. The needles are searched ASCII case-insensitively, through `find_ascii_nocase` with a probe per needle. I also treat any byte at or above 0x80 as a pass. That is probably needed because case folding can tie non-ASCII characters to ASCII letters, and the needles cannot express that. Letting such texts through to the regex keeps the answer exact, and the search for them only needs the sign bit, which a new `find_high_byte` can check 64 bytes at a time.

I could bolt a second, parallel set of from/next/found fields onto the class for the gate, but that would duplicate the delicate window logic for each needle. Instead I pull that state into a small `Ahead` struct and write the window logic once. A templated `first_in` takes the state, the range of starts, the needle length and a search callable. Then `text_` and a `gate_ahead_` vector share it. The vector holds one entry per needle plus a final one for high bytes, and it stays empty when there is no gate. The inline fast path keeps its existing shape but reads `text_`, and `<vector>` is now needed in the header.

The edge cases are what make the answer exact. A view that is not inside the document skips the gate and is asked directly. A view that lies behind an earlier one cannot use a record whose `from` is past it. So `gate_passes` reports through a `known` flag, and when the flag is false the expression is asked as before. A text shorter than a needle cannot hold it, and I skip that needle rather than compute an underflowing last start. The high-byte slot uses length 1. A text rejects only when every entry is known and none hits. After the gate passes, the literal-style look-ahead still applies only when `ahead_` is set, and that never happens for regex kinds.

Elsewhere, the tape search can use the same gate. With a gate present, `needs_scalar_scan` becomes false, and the block scan collects gate hits instead. Blocks overlap by the longest needle's length minus one, and hits starting in that overlap are left to the next block unless the block is the last. So `scan_block` needs a `last` flag, and a span helper has to give the overlap per kind. Each string a hit falls in is then checked with the expression anchored to its own bytes. That caller code still needs a look to confirm the overlap is consistent.

Tests should show that `DocumentMatcher::find` agrees with `text_matcher_find` for every text under a gated expression. They should cover texts without any needle, texts with only a needle in differing case, and texts with a non-ASCII character but no needle under case-insensitive matching. They should also cover texts shorter than the shortest needle, views visited out of order, and views outside the document. A gateless expression should still be asked of every text. For the tape scan, a needle straddling a block boundary must be found exactly once.